The orbit table the sky code shares is a grab-bag. Besides the fixed elements, it holds slots that sunPosition and moonPosition overwrite every day: eccentricity, perihelion, node, period, epoch anomaly and eccentric anomaly. Nothing downstream reads most of them, and the sun-terms pass also re-seeds the Sun's epoch anomaly. This makes it hard to tell which values are constants and which describe the day being computed. The per-day elements should stay local to the position computations. The shared state should keep only the fixed elements, the walk's start offset and the resulting longitudes, and the computed longitudes must not change.

Today sunPosition computes the eccentricity, period, perihelion and node for time t and stores each in the orbit table under SunBody, along with SunEpochAnomaly. It stores the solved eccentric anomaly there too. It then reads orbitPeri and orbitNode back out of the table to get the argument d and to call toEcliptic. moonPosition does the same with MoonEccentricity, MoonPeriod, the node, the perigee and MoonEpochAnomaly, although its actual computation already uses the local node, perigee and constants. The table is just a detour for values that live and die within one call.

My plan is to keep perihelion and node as local constants in sunPosition and feed them straight into d and toEcliptic. I will drop every write of orbitE, orbitPeri, orbitNode, orbitPeriod, epochAnomaly and eccentricAnomaly from both functions. The inputs the functions still read are orbitA, orbitI and perihelionOffset. The outputs they still write are eclipticLongitude and eclipticLongitudeRad, and these must stay. That gives a natural split. The fixed orbitA and orbitI move into an OrbitElements set filled in the constructor. The per-walk OrbitTables, declared next to bodyPosition, copies those two and adds perihelionOffset and the two longitude tables. I could just stop writing the slots and leave the old struct alone, but then the dead tables and the constructor seeds for orbitE, orbitPeri, orbitNode and orbitPeriod would keep suggesting that someone uses them.

Other code has to change with it. SunTerms::beginPass must stop setting epochAnomaly and take its orbit from the walk rather than the shared state. The bodyPosition comment should say it writes only the two longitude tables. I still need to look for any other readers of the dropped tables. An edge case is that the old constructor seeded orbitNode[3] as 0 and orbitPeri[3] as 102.9546, but sunPosition overwrote both before reading them, so removing the seeds changes nothing.

A test should fix eclipticLongitude and eclipticLongitudeRad for the Sun and the Moon at a few values of t, including one where cos(d) is negative so the 180-degree correction applies. The results should be identical to the current output.